The source has drifted from the project's agreed clang-format style. Some one-line function bodies run past the column limit. Continuation lines inside call arguments use the wrong indent, and ternary branches are misaligned. Short switch cases are spread over several lines where the style keeps them on one. This file, the options dialog, is one of several that show these problems. The code should be reformatted to match the configured style with no change in behaviour, so that later diffs only carry real edits and formatting checks pass cleanly.

This is a formatting-only pass. The one-line toColorRef helper is too long for the column limit, so it becomes a braced multi-line function. In the OptionsDialog constructor, the messageBox argument in the lambda for control 1079 uses an indent that doesn't match the continuation width the formatter applies. The second branch of the ternary that fills the QLineEdit, switching on Options::Kind::Int, is off by one column from the first branch. The layout switch skips 1071, 1072, 1026 and 1027 with a continue. There, the last case label is split from its statement, and so is the default label from its break. The style allows short case labels on a single line, so "case 1027: continue;" and "default: break;" each collapse onto one line.

I'm applying the formatter's output rather than hand-tuning. Whitespace-only edits are cheap to review only if they are mechanical and consistent. The same rules also touch other files, such as the line-interpreter test data, the batch job and the summary model. In those files the same continuation indent, template spacing, empty braces and single-line case labels show up, so the whole tree should be reformatted in one go instead of file by file.

The risk is semantic drift, so I have to confirm nothing but whitespace and line breaks moves. That means the fall-through of 1071, 1072 and 1026 into the continue must stay intact. The message string and the colour bit shifts must stay exactly as they are. No new test is needed. A clean build, the existing tests, and a formatter dry-run that reports no differences are enough to pin this down.